When a monthly spending plan is computed from a total, amounts that land exactly on half a cent round to the even cent (0.105 becomes 0.10). Everywhere else in the app, amounts round halves away from zero. Planned amounts should follow the same rule, so 0.105 gives 0.11 and −0.105 gives −0.11.

RoundToCents scales the amount by 100 and throws overflow_error when the scaled value is not finite or falls outside the int32 range. It then switches the floating-point environment to FE_TONEAREST, calls nearbyint, and restores the previous mode. That gives banker's rounding: a half goes to the even cent. The planning tests expect 0.10 for 0.105 for exactly this reason. The rest of the app rounds halves away from zero, so the plan disagrees with it.

Changing the rounding mode cannot fix this, because no fenv mode rounds halves away from zero. std::round already does that, whatever the current mode is, so the fegetround/fesetround bracket and the cfenv include become unnecessary. The overflow guard and the division by 100 stay as they are.

The tests should pin 0.105 to 0.11 and add the negative case, −0.105 to −0.11, to prove the symmetry. The other existing halfway cases (0.035 to 0.04, and 0.275 and 0.475) should still pass unchanged.